When an XML node that already sits in one tree is appended or inserted into another element, it stays listed as a child of its old parent while its parent link points at the new one. The trees then disagree with the parent chain, so the ancestor check for error 1118 can miss a loop. A later insert can make an element contain itself, and descendant walks or printing then break. A node should have exactly one parent: taking it into another element should remove it from the old one. Attributes inserted from a list should go in as their value.

In `xmlReplace` and the list branch of `xmlInsert`, a non-attribute node `y` is checked with `isAncestorOrSelf` and then simply gets `y->parent = x` before it is placed in `x->children`. Nothing takes `y` out of its previous parent's `children`. Take `<a><c/></a>` with `c` appended to `<b/>`. Now `c` is listed under both `a` and `b`, and its parent chain runs only through `b`. If `a` is then appended into `c`, the chain `c → b` does not contain `a`, so the check passes and the tree loops through `a → c → a`. The cause is the stale child entry, not the check itself. So I prefer to keep the invariant "one parent, listed once" rather than make `isAncestorOrSelf` search children downwards.

I'll add a small `adopt` helper for the replace path. It erases `y` from its old parent's children when that parent is some other node, then sets the parent. The insert loop does the same inline. Same-parent re-adds are left alone, because moving within one parent depends on the SWF version and is handled elsewhere. After erasing, I clamp the index to `x->children.size()` again before using it. That is defensive, since the erase touches a different vector. The insert loop also meets attributes inside a list, which should not become children. Each one is turned into a fresh Text node carrying the attribute's value. The unused `l` binding in the list branch of `xmlReplace` can go too.

A test should pin down the scenario at SWF version 10. After `b.appendChild(c)`, `a` prints as `<a/>` and `b` as `<b><c/></b>`. After `c.appendChild(a)`, `b` prints `<b><c><a/></c></b>`. Then `a.appendChild(b)` must throw 1118, and `descendants` of `b` must yield exactly two nodes.